The current item's attack sequence record is read from a table held with the object statics. The level data now holds the per-item attack records. Until that read follows them, attack kind lookups can come from a stale or empty table, and attacks will misbehave.

Right now currentSequenceRecord() indexes Game::objects.s_itemSequenceTable by s_currentItem. It then picks the entry at CObject::statics.s_itemSequence as a short[]. The per-item attack records now live in Game::levelData.s_attackRecords, and the new player attack test fills only that field. So this helper has to read from there, which means including the level data statics header. The lookup keeps its shape: per-item array first, then the kind index, returning nullptr if the per-item entry is null.

The same lookup is repeated in several files: attackRecord, sequenceRecord, actionRecord, and isFinishedByAction. All of them need to switch together, or some paths will still read the old table. Once nothing else uses s_itemSequenceTable it can probably be dropped, but that needs checking. A test should set only levelData.s_attackRecords and confirm that the record for the active kind is the one found.